Several standalone UI tests run xdotool and read window geometry, and each one does it its own way. The warning-dismissal helper in the shared test header parses getwindowgeometry inline. The screenshot tests have their own `run` and `windowBounds`, and `run` never waits for the process to exit. The audio test has its own `runTool` and a hand-written X=/Y=/WIDTH=/HEIGHT= parser. One shared way to run a tool to completion and get a window's bounds is wanted, so the copies stop drifting apart and every caller waits for the tool in the same way.

Right now the shared test header's loop that dismisses the "Warning" box starts a `juce::ChildProcess` for `xdotool getwindowgeometry --shell` itself. It splits the output on "=" into a `StringPairArray` and clicks at X + WIDTH/2, Y + HEIGHT − 22. The same parsing is repeated in one other file's `windowBounds`, which uses a `run` helper that reads the output but never calls `waitForProcessToFinish`. The audio test's file has a `runTool` that does wait up to 10000 ms, plus a separate prefix-matching parser. The screenshot tests' `xdotool` wrapper starts a process and waits without reading the output. That makes three near-copies with slightly different lifecycles.

I'll move `runTool` and `windowBounds` into the `tarnwick::test` namespace of this header as inline functions, since it is already included by tests that use `tarnwick::test`. `runTool` keeps the wait-after-read behaviour, which is the stricter of the existing variants. `windowBounds` returns a `juce::Rectangle<int>`, so the warning click becomes the centre X and bottom − 22, which is the same point as before. If xdotool fails to start, `runTool` returns an empty string and the bounds come out all zero. That matches the old code's behaviour when `start` failed.

The local copies in the other two files have to go, or they will clash with the header's names. `run` call sites change to `runTool`, and the `xdotool` wrapper can route through `runTool` too. In the audio test, `left`, `top`, `widthValue` and `height` come from the rectangle, so its `ASSERT_GT` checks still apply. No new test is needed. The existing standalone tests (warning dismissal, editor location, the note-release test) should keep passing with the same click points.